Opening the past results window or the hit list runs their long searches of past meeting days on the window's own thread, so the main window stalls until the search ends. The odds matrices and factor weight windows are moving to loads that run like the other steps. These two windows should do the same: search on a step's thread, report progress in Text6, and appear once the search has ended. A refused load should still show no window. The holds these windows and the past runs window take on their own must not disturb the main window's run state.

Today `MakePastResultsWindow` calls `steps::RunPastResultsLoad(state, host)` with the main window as host, then builds a `PastResultsWindow` at once. `MakeHitListWindow` does the same with `RunHitListLoad`. Both return `nullptr` when `failures.refused` is set, because another step holds the folder and its message already said so. The whole search runs on whichever thread calls the factory, which is the window's thread. Other files are switching the main window's window registration from `SetWindowFactory` to `SetWindowLoad`, where a load gets a step's host and returns something that makes the window later. These two windows have to fit that shape.

I can't build the widget inside the load, because the load runs on a step's thread and widgets belong on the window's thread. So I'll split the work. `LoadPastResultsWindow` and `LoadHitListWindow` run the search with the step's host and return a `std::function<QWidget*()>`. An empty function stands for a refusal. The function the window's thread calls later builds the window and hands it the load's failures. The result has to outlive the load, and its failures are moved into the window, but a `std::function` must be copyable. So I'll keep the `StepResult` in a `std::make_shared` and capture the pointer, rather than capturing the result by value. The moved-from failures are fine as long as the function is called once, which is the intended use.

The past results window outlives the step, and `ShowDay` later reports what a day could not read. It therefore can't keep the step's transient host. It takes a separate `main_window` host, and the load captures `state` and `main_window` by reference; both belong to the main window, which outlives these windows. The hit list window needs neither.

There is a second problem. `ShowDay` and `MakePastRunsWindow` take a `steps::FolderHold` directly on the main window's `RunState`. That run state is probably where the steps record their holds. A window taking its own hold there could collide with, or be released over, a running step's record. Instead each will take its hold on its own copy from `WindowRunState(state)`. That lets `MakePastRunsWindow` accept a `const common::RunState&`, though it still reads `AppPath` and `SelectedHorseCell` from the original state. The past runs window stays a plain factory on the window's thread, since its read is short and already sits under the lock. The header comments need to say on which thread each function runs and what an empty result means. The wiring has to call the two loads through `SetWindowLoad`, passing `w` as `main_window` for the past results window.

A test should check several things. A refused load returns an empty function and builds nothing. A successful load returns a function whose window carries the load's failures. `ShowDay` and `MakePastRunsWindow` still refuse to read while a step holds the folder, and they leave the main window's run state as it was. Progress text should still reach Text6 while the search runs off the window's thread.